Several widget tests each hand-roll the same loop that walks a widget's event controllers to find one and fire a signal on it. The copies differ in how they free references, and some fire on every match instead of one. We want a single shared way for tests to find a controller so the tests stay short and behave the same.

Today each test walks the controllers its own way. The key-panel press emits "key-pressed" on every capture-phase key controller. The wheel test loops over every ancestor and every controller and keeps only the last result. The press-and-release helper keeps a reference and unrefs it afterwards. The settings-dialog and status-bar tests use the gtkmm observe_controllers wrapper and take the raw gobj. The status-bar test fires "pressed" on each click gesture it meets. I am putting one inline helper in the shared test header. It takes a Gtk::Widget and a predicate over GtkEventController*, walks gtk_widget_observe_controllers, stops at the first match, and drops its own references before returning.

The pointer stays valid because the widget still holds the controller. That is why the press-and-release caller stops calling g_object_unref. The helper needs <gtk/gtk.h>, and std::function probably already comes in through gtkmm, though that is worth checking. Callers now assert the pointer is non-null and then emit the signal once. The wheel test loop ends at the first widget that has the controller. For tests that hit several matches, stopping at the first match is a behaviour change. The existing assertions should still pin down that the signal is handled.